On the crowdfund buy screen, rows either ignore taps or can't show any tap feedback, because highlighting is turned off for the whole table. Tapping the bank card row should reach the row-selection handling. The card and password rows should still not flash a highlight when tapped.

Right now `KTCrowfundBuyDataSource` overrides `shouldHighlightRow` to return false for every index path. That is a blunt, table-wide switch. In table frameworks modelled on this API, refusing highlight usually also blocks selection, so `didSelectRow` probably never fires. That would stop the card row from opening its chooser. The real goal was only to avoid the grey flash on specific rows, and that belongs to the cells, not the delegate. So I am dropping the override from the header. I then set `kit::TableViewCellSelectionStyle::None` on the card cell and on the password cell when they are built. Before relying on that, I need to confirm this kit lets a row be selected when its selection style is None.

There are two edge cases. `getCardCell` rebuilds the cell on every display, so the style has to be set on each rebuild. `getPasswordCell` creates its cell once, so setting the style inside the creation branch is enough. Any other cells returned by `cellForRow` now get default highlighting, and I still need to check whether that is acceptable for them. A test should pin down three things: tapping the card row reaches `didSelectRow`, both cells report selection style None, and the rebuilt card cell keeps that style.